The download benchmark pulls a fixed million records from the fake logger. Its output is a records-per-second figure that means little on its own, because it depends on the machine. The JSON share is also only an estimate: one page is decoded alone and the time is multiplied by the page count.

I want the benchmark to download a realistic load instead, a year of a station recording every ten minutes. It should compare that rate, in the same run, with inserting the same rows straight into SQLite, so there is a machine-independent goal of at least half the plain rate. The shares should come from measured times, not estimates.

Today BM_DownloadMillionRecords builds a BenchLogger with a fixed count of a million records. Before timing, it fetches one full page through sendLoggerRequest and decodes that reply a thousand times to get a per-page document cost. It then charges that cost times timings.pages to JSON and subtracts it from the HTTP time. I did this because the reply document used to be read inside the request routine, where no timer could separate it. The result is a set of shares that rest partly on a guess, and a records_per_s that only means something next to a number from the same machine.

I want two things. The first is a load that resembles real use. A station-year works: yearDays of 365, with the setup's record interval set to recordMinutes of 10 through a preparation callback that runs on the fake logger before it starts. This relies on BenchLogger offering setDays and setPreparation, which I still need to confirm or add there, alongside the runOnLogger helper. The second is a yardstick. After the download I read back every stored row with getAllRecords and insert them into a fresh file named plain-N.db in the documents folder. The plain insert uses SQLiteCpp with one prepared INSERT OR REPLACE statement and one transaction per page of RecordDownloader::maximumPageSize rows. The ratio of the download rate to that plain rate is what I can hold to a goal of 0.5, because both numbers come from the same disk and CPU in the same minute.

The plain path has to be a fair floor rather than a strawman, so its schema mirrors the records table: the same columns, the same primary key, and the timestamp index. It also uses WAL journal mode with synchronous set to NORMAL. I still need to check these against the schema and pragmas in record_db_manager, because a mismatch would skew the ratio. The reading back and the plain insert run between PauseTiming and ResumeTiming so they don't inflate the benchmark's own time. The counters still divide by the download's seconds, as before.

For the shares, I drop the document-decode estimate entirely rather than refining it. Reading replies into records and storing them now both happen on the downloader's worker and are timed there. The request thread's time runs from sending to the last byte, and it includes the fake logger making the page, since the logger lives on its own thread. Subtracting an estimate would now double count, so http_share, decode_share and store_share come straight from timings.requests, decoding and storing. A worker_wait_share from timings.waitingForWorker shows how long the calling thread sits idle. A small secondsOf helper keeps these conversions readable. With the estimate gone, the fullPageReply and documentDecodeNanoseconds helpers go, along with the includes they needed. The FakeLogger and FakeSetupState types used by the preparation lambda then have to reach this file through bench_logger.h.

There are edge cases to cover. If getAllRecords fails, value_or gives an empty list, the plain rate becomes zero and the ratio is not meaningful. That is acceptable for a benchmark, but a zero plain_insert_per_s is the sign to look for. The stored row count can differ from downloadedCount if the logger repeats rows, which INSERT OR REPLACE absorbs. Comparing the two counts is a useful sanity check. Naming the plain file by run keeps iterations from reusing a file, though with Iterations(1) there is only one.

Running the benchmark is the test. It should report a nonzero record count equal to the stored rows, a pages count consistent with about a year of ten-minute records, shares that sum to roughly the busy time, and a ratio that can be checked against 0.5. The benchmark's name changes to BM_DownloadStationYear in its registration.